The simulator cannot yet act out a device whose archive arrays never end. Past the last record a real device may keep answering, serving the same records again at ever higher addresses. Without a way to reproduce that, nobody can check by hand or in process-level tests that tools reading archives cope with it. The simulator should offer a command-line switch that makes every simulated device behave this way.

The simulator's command-line struct has a list of fault options, such as bad-offsets, corrupt-stored and error-reply. Each option is added to the parser in addTo, and main hands the settings to the farm through setFaults before a loop over farm.size(). The archive model on each device already exposes fields like badCheckEvery and replies, and tests set these directly. A user running the binary can't reach them, though, and nothing makes an array run on forever. I'm adding a plain boolean option, endless-archive, with no value. It goes next to the other fault options in addTo, before quiet, and I give it help text that says what happens past the last record.

In the per-device loop I set model().archives.endless from p.isSet. That puts it in the same place where describe() and the log hookup already happen, so every device in the farm gets it. It isn't built into the shared faults object, because it belongs to the archive model and not to the transport. The archive model probably still needs the endless field itself, plus the logic that repeats records at rising addresses; that has to be checked and done elsewhere. A process-level test should start the simulator with this option, read an array, and confirm that the reader ends with a clear stop instead of hanging.